The X session test harness only ever starts one copy of the program. Tests cannot check what happens when a user clicks the icon again while a copy is already running on the same profile. They need a way to launch that second copy under identical conditions.

The header belongs to XSession. Today its constructor builds the program's environment inline. It takes clientEnvironment(), adds XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR pointing into the profile, and hands the result to startProcess for PELLANDRA_PROGRAM, storing it in program_. Nothing else can reproduce that launch. A test that starts a second copy by hand would probably drift from it, for example by forgetting the runtime directory, and then it would no longer be on the same profile.

So I am moving the environment into a private programEnvironment() and adding a public startAnotherCopy() that returns a fresh unique_ptr<QProcess>. The constructor can use it for program_ too, which keeps one code path. Returning ownership lets a test wait on the second process and read its exit code. I am not forcing it into a member. A test should start another copy while the first runs and pin down how it behaves, for instance that it ends without touching the data. Whether it leaves the lock untouched still needs a look.